The mouse-wheel up and down handlers on the 3D OpenGL view are two near-identical copies. Each guards against a missing scene or aircraft, adjusts the zoom, then refreshes controls and redraws. The duplication should go, with zoom behaviour unchanged, so that later fixes only need making in one place.

OpenGLControl1MouseWheelUp and OpenGLControl1MouseWheelDown each return early if Szene or Szene->Aircraft is null. Otherwise each sets Szene->Aircraft->Position.z from WheelZoom, honouring N3DZoominvertieren1->Checked(), and then calls RefreshControls and RedrawViews. The only difference between them is the direction flag passed to WheelZoom, true for up and false for down. I'll pull the body into one helper that takes the form and a direction, and keep it in an anonymous namespace so nothing new is exposed. I could make it a private member instead, but that means editing the class declaration for purely internal plumbing. The helper needs N3DZoominvertieren1, RefreshControls and RedrawViews reachable from outside the class, and I still need to confirm they are public. The two event handlers keep their names and signatures and become one-line forwards, so whatever wires the events to them stays untouched.

Behaviour must stay exactly the same. That includes the early return on a null scene or aircraft, and the up-to-true, down-to-false mapping passed into WheelZoom with the invert checkbox. A test should confirm that one wheel step in each direction gives the same Position.z as before, with the invert option both on and off. It should also confirm that a null aircraft is a no-op.